Scrolling a trend picture goes wrong when the border width is negative, which puts the border outside the picture, or when the border is so wide it covers the whole picture. The scroll should then fall back to drawing the picture afresh, so it matches a full repaint.

In TTrendPainter::Scroll the inner width is taken as W - 2 * BW and used to move existing columns of bars. Nothing guards that value. A negative BW makes inner larger than W. A BW at or above W / 2 leaves inner at one or below. In both cases there is no real band of bar columns to shift, and any shifting works from a meaningless extent. The simplest correct answer is to return false up front when BW < 0 or BW >= W / 2. That tells the caller to redraw, which probably leads to Draw(), and Draw() covers all columns. Clamping BW to the picture would be a second path that also has to be kept right, and a full redraw is always correct.

The existing test, APictureIsDrawnAfreshAfterAnyOtherChange, compares an incremental update against a fresh one after each change. I extend it with a border width of -1 and 121 divisions. The comment there gives two columns a sample across the 242 between the borders. I add one sample and then a second one, so the second add goes through the move path. Then I set 238 divisions and a border width of 120 to cover the picture. Each step must still compare equal.